The hand-over tests check the error report by rebuilding its XML text by hand and comparing the end of the file character for character. They therefore depend on the report's exact formatting. When they fail, they print two walls of XML that are hard to compare. They also still use a file-existence helper that the shared test support is dropping. I want these tests to check what matters: that the report is properly closed and that its last entries are the expected step/error/value triples, with failures that are readable. Behaviour under test must not change.

Right now the file defines a `kClosing` constant, an `ends_with` helper and a `record` builder. `record` writes the `<Step>…<StepName>…<ErrorName>…<Value>1</Value></Step>` block by hand. `ends_with` returns the last `records + kClosing` characters of the report, or the whole report if it is shorter. Each test then compares that string with `records + kClosing`. This duplicates the report's serialization inside the test, so any change to whitespace or element layout breaks three tests that are really about hand-over behaviour. A mismatch also shows up as a diff of raw XML.

The shared test support already parses reports: `report_pairs` turns a report text into `ReportPair` triples, and `ReportPair` has `operator==`. The support header is being reworked so that `operator<<` is a friend defined inline. That means gtest can print vectors of pairs when a comparison fails. So the natural move is to compare parsed triples rather than text. I still want to check that the report ends with the `</Errors>` / `</Zuv_errorfile>` closing, because a truncated report is exactly the kind of fault these tests guard. I will fold that check into the helper.

The helper I have in mind reads the file, checks with EXPECT_EQ that the report ends with the closing, parses all pairs and returns the last `count` of them. I take the suffix with `std::min(report.size(), closing.size())` so an empty or short report does not throw from `substr` but fails the expectation. I clamp the slice with `std::min(count, pairs.size())` so a report with too few pairs returns everything it has, and the vector comparison then fails visibly instead of running iterators out of range. The iterator offset needs a signed cast. I use EXPECT rather than ASSERT inside the helper because ASSERT cannot be used in a function that returns a value.

I deliberately compare only the tail and not all pairs. Each run's report also carries the entries from the sources and earlier steps, and those are not what these tests are about. Matching the full list would tie them to unrelated steps. Checking the last one or two pairs keeps the old intent of "ends with these records".

The shared support is also losing `file_exists`, so the test that checks no configuration appears needs `std::filesystem::exists` and an `<filesystem>` include. The other test files that used `file_exists` need the same treatment. While I am here, the "room for the report" comment on the file size limit can go on the same line as the limit.

The tests should keep pinning down the same facts. For an overlong base path, `velk_nrt.cfg` stays "old", and the report ends with two `ConfigFilePath` pairs, `.xml` then `.asc`, each `longerThan255Characters` with value 1. When the configuration cannot be written under the size limit, the old file is kept and the report ends with a single `FileWrite` pair for `'velk_nrt.cfg'write`. When the output directory is missing, no `velk_nrt.cfg` appears, and the report lands in the working directory, closed, ending with `FileWrite` for `'missing/errorfile.xml'write`. In all three cases the closing check confirms the report was finished.